The help book check only looks at how deeply the contents lists are nested. An index nested too deeply, or a help page with thousands of nested font or table tags, still reaches the help viewer and crashes it by exhausting its stack. The viewer also reads the file again after the check, so a book swapped in afterwards is shown unchecked. A FIFO placed where the book should be makes help hang while waiting for a writer. Help should refuse any such book at once, with a clear reason, and show only the copy that was checked.

Today `CheckHelpBook` opens the path with `wxFFileInputStream` and walks the zip entries. It refuses any entry larger than 16 MiB, and any page whose `HelpListDepth` exceeds `MAX_HELP_LIST_DEPTH`, with the message "nests its lists more than 64 deep". Lists are the only thing it counts. The viewer's HTML reader recurses on every element it opens, though, not just on UL and OL. Ten thousand unclosed font tags, or a long run of table/tr/td, go just as deep and pass the check untouched. The index file and the topic pages go through the same reader as the contents file, so every entry needs the same rule.

I'll replace the list count with `HelpNestingDepth`, which follows how the toolkit's parser actually nests. A closing tag closes the nearest open tag of its name, even across other open tags. A tag that is never closed holds the rest of its enclosing element, except for tags that hold nothing: br, hr, img, li, p, param and meta in the cases I'm pinning. The bound becomes `MAX_HELP_NESTING`, and the message reports the actual depth alongside it, as in "nests its elements 65 deep; a help page may nest them 30 deep."

The viewer first reads a page as Latin-1 to find its meta charset, then reads it again decoded by that charset. I'll check the raw bytes first. Only if they pass will I also check the decoded text, which `ViewerText` produces with `wxHtmlParser::ExtractCharsetInformation` and `wxCSConv`. A decoding can reveal tags the raw bytes hide, so both readings have to be checked.

The gap between checking and viewing matters as much as the depth rule. If the viewer reopens the file, whatever is on disk at that moment gets parsed. So I'll read the file once into memory, check those bytes in `CheckHelpBookBytes` using a `wxMemoryInputStream`, and have `AddCheckedHelpBook` hand the viewer that same copy. That is probably done through the memory filesystem and the archive handler; the new includes of `wx/fs_mem.h` and `wx/fs_arc.h` point that way, but the wiring still needs a careful look. Because the whole book is now held in memory, I'll also cap the total at 64 MiB alongside the per-page limit. Opening the file must not block on a FIFO either. The platform file reader should refuse anything that is not a regular file, and this check should then report "It cannot be opened."

On the test side, the old list-only cases no longer hold, so the book builder needs to write an index and a default page as well as contents. The passing case is a book at exactly the bound: `nested(MAX_HELP_NESTING - 1)` reaches the bound because of the object inside the innermost list. The refusals to pin are:
- contents 64 lists deep, reported as 65;
- contents 100,000 lists deep, reported as 100001;
- an index 40 lists deep, reported as 41;
- 10,000 nested font tags, reported as 10000;
- 20,000 unclosed tables, reported as 60000 because table, tr and td each count;
- a FIFO, refused without waiting.

A second test builds a page of nested bordered tables exactly at the bound and asserts that its depth equals `MAX_HELP_NESTING`. It adds that book through `AddCheckedHelpBook`, then overwrites the file with the 60000-deep page before calling `Display`. The viewer should still open page.html and show the "x" from its checked copy. A fresh controller reading the file afterwards should refuse it, with "60000 deep" in the error.